The web form and the problem line should agree on what counts as a number. The problem line refuses a sign or point alone, an exponent without its letter, the letter Q, and the words for infinity and not-a-number. A tiny non-zero value such as 1e-5000 reads there as the smallest number of its sign, not as zero. The web form should refuse and read values the same way, so that no such text passes as a temperature or an amount. A refused value should come with clear advice on how to write a real or a whole number.

The problem-line reader has private helpers for this. has_number_syntax checks the forms: an optional sign, digits with at most one point, and an optional E/e/D/d exponent with its own digits. read_real wraps fort::read_list. When a read succeeds with zero but written_nonzero finds a digit 1 to 9 before the exponent letter, it substitutes 0x1p-16494Q with the written sign. Otherwise an absent solute or a missing water total could be faked with an underflowing value. The web form reader cannot reach these helpers, so it probably applies looser rules.

I could copy the helpers into the web reader, but two copies of a rule meant to keep bad text out would drift. Instead I move them into the shared string routines as NUMBERSYNTAX and READASWRITTEN, with the same behaviour. I also add INTEGERSYNTAX (an optional sign, then at least one digit) and two advice strings, one for a badly written real and one giving the 64-bit integer range. The header comment should describe all of this. READASWRITTEN needs the fort formatting header in the routines source. The problem-line callers must switch to the shared names. The web reader will use them, and it needs room for longer, wrapped messages that show the value as the user typed it.

A test should pin down the accepted forms: "5.", ".5", "1.e5" and "2.0D-8". It should also pin down the refused ones: "+", ".", "1e", "e5", "1Q5", "inf" and "nan". The integer checks should refuse an empty text and a sign alone. Reads should give 1e-5000 as the positive smallest number and -1e-5000 as the negative one, while "0.0e-5000" stays zero and 1e5000 reads as an infinity of its sign.